The update window shows feed text in message boxes. It forces plain text only on labels that carry Qt 6.4's internal object names, so under a Qt version that names them differently a label could render feed markup or open links. Every label should stay plain whatever Qt calls it, and the tests should prove this.

Right now makePlain sets the box's text format to plain. It then finds the informative label only by the name "qt_msgbox_informativelabel". The test helper SeenBox records textFormat and informativeFormat, and DialogAnswerer::poll looks up that same internal name. So the code and the test both rely on that name: if Qt renames the label, the code quietly skips it, and the test's informativeFormat stays at its AutoText default. The fix in makePlain is to make every QLabel in the box plain and turn off its external links. The icon label shows a pixmap and no text, so changing it does no harm. For the test helper, I'll replace the two format fields with markupLabels: the text of every non-empty label whose format isn't PlainText.

To show the test doesn't depend on Qt's names, I'll add a ForeignInternalNames helper to this header. It is an application event filter that catches ChildAdded and renames any "qt_..." objectName. It also hooks objectNameChanged, because a child may be named after it gets its parent. It counts how many it renames. The feeds test should expect an empty markupLabels and a renamed count above zero. The count proves the renaming actually ran.